Several test files each carry their own copies of the same small helpers: two- and three-digit zero padding, building a result record byte by byte, building a roster record, and reading or writing a whole file. The copies can drift apart, so that one file's idea of the record layout differs from another's. The tests should share one definition of the record layout and the file helpers. Test behaviour stays the same.

Today the records display tests define Two, Three, Rec, Stu, WriteAll and ReadAll in their anonymous namespace. The records file tests, the printed report tests and the concurrency-style tests repeat some or all of them. Rec is the same string concatenation each time. The title defaults to "O4". The class field is hard-coded as "99" in the display and print files and passed as cls in the records file tests. The copies already differ slightly: the print version has no title parameter. I want one shared test header with these helpers in a kwtest namespace, plus a ResultRecordBytes builder that takes the class explicitly and a title with a default. Each file then pulls in only what it uses through using-declarations. I keep each file's local Rec as a thin wrapper, so that the many call sites with their different argument lists compile unchanged. Without the wrapper I would have to rewrite every fixture line.

Three is no longer needed locally once ResultRecordBytes does the padding. The shared versions have to match the old bytes exactly: Two takes n % 100, Three takes n % 1000, the name is blank-filled to 21 and followed by the number field and then "99", and the file I/O is binary. The existing tests, run unchanged, are the check that the record bytes did not shift.